The damaged-file tests for the AT v2 raw format, like those for other formats, repeat the same two-step check every time: the open must fail, and its message must contain a given reason. That copying makes failures noisy and inconsistent. Each refusal should be stated as one clear assertion that still reports which case failed and why.

At present the AtV2Damaged ClearFailuresWithoutHangs loop builds a fresh CTalvorDoc for each case. It expects OnOpenDocument on the written temp file, with c.range, to return false. Then it searches last_open().message for c.message and streams the case name and the full message on a mismatch. The AT v1, UXD, XRDML and open-pipeline tests use the same two-step pattern. They are moving to a shared refusal helper in a test header, so this file should use it too. Otherwise it is the odd one left out.

I'll include the refusal header and collapse the loop body into a single EXPECT_TRUE(test::IsRefused(path, c.message, c.range)) << c.what. No case needs the document afterwards, so the overload that builds its own doc fits here. The case table stays unchanged. The helper probably returns an assertion result that carries the actual message. I still need to check that, because the failure output should keep what the old stream printed.